A handful of test files and headers don't match the project's formatter settings. Adjacent string literals are split mid-line, call arguments are wrapped by hand, and table entries and trailing comments are aligned unevenly. Reformatting them to the configured style keeps formatter checks clean and avoids noisy unrelated hunks in later edits. Test behaviour must not change.

In the PNR extractor test, TWPNRIsSingleByteText builds its TMemoryStream input and its expected PNRLocator from adjacent literals such as "\xC5" followed by "BC". The split matters: a hex escape would otherwise absorb the following hex letters, and "\xC5BC" would no longer be the byte 0xC5 followed by "BC". The formatter puts each piece of such a concatenation on its own line. I'll accept that layout rather than rewrite the literals, for example as octal escapes. Rewriting would risk changing the bytes the test checks.

The same rule applies to Utf8ToLatin1 in the XML text test. Elsewhere the formatter packs the CompareAt and MatchMask case tables, rewraps EXPECT_EQ arguments, and expands the XmlNodeKind enum one value per line. The content stays identical throughout: every literal, table value and expected result is untouched. The only check is that the suites still compile and pass unchanged.